Pandas' nullable numeric columns, with their values plus a missing-mask, are not read directly today. Neither are Arrow-backed numeric columns. Arrow string columns are read by building a view of every label and keeping the Arrow chunks alive on the side. I want masked numbers and Arrow numbers read where they lie, with missing cells and nulls coming out as NaN in the matrix. I want Arrow text coded from its own memory, without first materialising a view per row. Large frames built on these dtypes should convert without extra copies. The handling of missing values must stay exactly as it is.

Right now the cell table has two ways to hold a numeric column. It can hold a vector of doubles in `numbers`. It can hold a `StridedNumbers`, which is a first-cell pointer, a stride, a `load` function and a `swapped` flag, read through `at(row)`. Arrow strings arrive through `read_arrow_column`. That function walks the stream and builds a `std::vector<std::string_view>`, one entry per row. It hands the vector to `set_views`, and the chunks get pushed into `kept_` through `keep()` so that the views stay valid. Nothing handles a numeric column that has a separate mask, and nothing handles numbers that live in Arrow buffers.

For masked numbers, the cheapest route is to let `StridedNumbers` carry an optional mask. That means a `missing` pointer to the first row's mask byte, plus its own `missing_stride`. The mask is a bool array, so its stride need not match the values' stride. `at()` checks the mask first and returns `quiet_NaN()` when the byte is nonzero; otherwise it falls through to `load`. When `missing` is nullptr, behaviour stays the same as now, so existing strided columns are untouched. I need `<limits>` for the NaN. The values and mask arrays are kept alive by the caller until the column stage is done, so the struct only borrows them.

For Arrow numbers I don't want to squeeze validity bitmaps and chunk boundaries into `StridedNumbers`. Arrow validity is bit-packed, so the byte-per-row mask model doesn't fit, and a column can be split across several chunks. So the table gets a separate `arrow_numbers` slot, a `unique_ptr<ArrowChunks>` set by `set_arrow_numbers`. The accessor `arrow_numbers(col)` returns nullptr when the slot is unused. The matrix writer then has to check that slot before the strided and vector paths. The column-major path calls `read_numbers(begin, end, …)` over a whole block. The row-major path calls it one cell at a time. I'll probably want to check later whether that per-cell call is too slow.

Text gets the same treatment. `set_views` and `keep`/`kept_` go away and are replaced by `set_arrow_text`, which stores an `ArrowText` that owns its chunks. Ownership moves into the column, so the side vector of kept arrays is no longer needed and the lifetime can't drift from the cells. The column stage then checks `arrow_text(col)` after `categories(col)`. It first tries `code_few_labels` on the Arrow memory directly. If that declines, it falls back to `code_labels(LabelColumn::of_views(text->views()))`, so only high-cardinality columns pay for building the views. The includes switch from `arrow_strings.hpp` to `arrow_arrays.hpp` and `arrow_text.hpp`. The loaders that used to be private to the cell reader move out to shared numbers code, probably so that Arrow and masked paths can use them too.

Other things also need to change. The cell reader's `read_arrow_column` becomes `read_arrow_texts` taking `ArrowChunks`, and it gains `read_masked_column` and `read_arrow_numbers`. Any remaining callers of `set_views` or `keep` need a look. So does `turn_to_text` and anything that settles strided columns: settle() copies cells through `at()`, and if that holds the mask is respected for free, but I should verify it. Any code that treats "load is null" as meaning "use numbers(col)" has to check arrow_numbers first.

Tests should pin down a number of cases. A nullable Int64 or Float64 column with pd.NA must give NaN exactly at the masked rows, in both matrix orders. A column whose mask and value strides differ, for example a sliced or non-contiguous view, must also come out right. Arrow numeric columns with nulls spread over several chunks, including a block boundary that falls inside a chunk, need a test. Arrow string columns, both low-cardinality and high-cardinality, must come out with the same codes and null handling under both `nan_nulls` settings as they did before.